When the settings file's [Filter] ResizeMethod holds a number that names no resize method, such as 3 or 200, the Resize command does not resize at all. The picture keeps its old size, yet the entry's zoom drops back to 100 %, so the user's requested scale is quietly thrown away. Any value outside the known methods should instead resize the way the default method does: area average when shrinking, bilinear when growing. The entry should then be unsaved and back at 100 %. A stray or hand-edited settings value should never turn Resize into a silent no-op.

FilterResize first returns early when the entry's Scale is 100 or below 1. Otherwise it computes the new size. Method 0 stretch-draws in bands, and the branch for 1 or 2 copies the picture into a 24-bit TDwDIB and resamples it. Any other value matches neither branch, so no resampling happens. The current ScaleRulesAndMethods case {20, 10, 50, 7, 20, 10, true} records exactly this: the picture stays 20×10, but Scale is still reset to 100. The scale the user asked for is lost, and the picture is unchanged.

The number reaches the filter straight from the settings. TAppOptions::ResizeMethod is a uint8_t that keeps whatever the file held, so anything from 0 to 255 can arrive. I could reject bad values while loading settings, but the settings are meant to keep the value as stored. Doing it there would also leave FilterResize open to any other caller passing a stray int. So I make the filter itself treat anything below 0 or above 2 as the default method. The int parameter can be -1 even though the stored byte cannot, and the check covers both.

I don't want the default written out as a literal 1 in several places. TFilterSettings already holds ResizeMethod = 1 as the file's default, so FilterResize falls back to TFilterSettings{}.ResizeMethod. TAppOptions then takes its own default from the same field. To do that, its header has to include filters/RVFilter.h. Once out-of-range values are mapped, the 1-or-2 condition can become a plain else, since 1 and 2 are the only values left. I also update the comments on FilterResize and TFilterSettings::ResizeMethod to describe the three methods and the fallback.

Edge cases: the early return for scale 100 or below 1 still comes first, so a bad method with no scale change stays a no-op. The one-pixel minimum and the 64-bit size limits apply as before. The mapping happens before either branch, so method 0 is untouched.

For tests, the old table row for method 7 changes to expect 10×5. A new unit test feeds 3, 7, 255 and -1 at 50 % and 170 % on a random 13×9 picture. It compares the pixels with the area-average and bilinear references, and checks Saved is 0 and Scale is 100. On the command side, a test loads a settings file with ResizeMethod=3 or 200 next to one without the key, resizes a gradient at 50 % under each, and expects 15×10, an unsaved entry, "100%" in the list view, and identical pixels. It then resets form->Settings.App.